The sandbox wallet tests copy a lot of scaffolding between files. Each file defines its own delegate that records the wallet's pay responses. The URL handling of the sandbox wallet is covered by two tables that mirror each other: one for URLs that are answers and one for URLs that are not. The check on the JSON body sent to the wallet compares it field by field and then counts the keys. I want these tests to share one recording delegate and to cover URL handling in a single table. The body should be compared as a whole, so that every case, accepted or rejected, is read and maintained in one place.

Today the sandbox wallet test file declares a file-local RecordingDelegate that derives from WXApiDelegate and appends every PayResp to a list. A second test file defines exactly the same struct. The FakeWalletSdk header already exists elsewhere in the test tree, so it is the natural home for one shared recording delegate. I'll include FakeWalletSdk.h in both files, drop the local structs and the WXApiDelegate include, and use RecordingWalletDelegate. I still need to check that FakeWalletSdk.h provides that type with a public `responses` list and pulls in what it needs. The other file probably also depends on new helpers such as a `count` method on SandboxHarness and `replyText`/`order`. Those need to exist, but they are outside this file.

The URL coverage is split into responseUrls and foreignUrls. The two share the same setup: construct SandboxWallet with the network manager and an empty QUrl, optionally registerApp with the app id and "Morvel", then call handleOpenURL. They differ only in the expected result. I'll merge them into openedUrls. The data table gets three columns: the url, whether the app is registered, and a `std::optional<PayResp>` that is empty when the URL must not be handled. That lets one test function assert several things. handleOpenURL returns `answer.has_value()`. The delegate holds exactly one response or none. When there is one, its errCode, returnKey and errStr match.

A small lambda in the data function builds the expected PayResp. A shared `app` string keeps the rows short. The capitals row keeps its literal uppercase scheme on purpose, since that is the point of that row.

Another approach would keep a boolean "handled" column plus separate expected fields. But then rejected rows would carry meaningless values, and the two could drift apart. An optional makes "not handled" and "no expected answer" the same fact. One catch is that std::optional<PayResp> must be usable as a QTest column type. That means a registered metatype, which Qt 6 generally handles automatically for copyable types. I'll watch for a compile error there.

Every existing row has to carry over unchanged. The answer rows are paid with returnKey K1, cancelled with no path, failed with a percent-encoded Chinese errStr and an encoded `&` in returnKey, and the scheme in capitals. The rejected rows are before registration, another app's scheme, a web address, a non-pay host, pay under a subpath, no ret, a non-numeric ret, and the empty URL. The "before registration" row is the only one with `registered` set to false.

In sendsTheRequestAndOpensTheAnswer, the body check reads seven keys and then asserts `size() == 7`. Comparing the parsed QJsonObject against a literal object with appid, partnerId, prepayId, package, nonceStr, timeStamp and sign says the same thing in one statement, and it shows the whole expected payload. timeStamp must be built as qint64. A QJsonValue built from qint64 keeps an integer, and so does the parsed number, so the comparison should agree. The later test that expects a non-zero errCode also has to switch to RecordingWalletDelegate. Afterwards I'll run the suite and confirm the combined table still produces every previously named row and that nothing else in the file refers to RecordingDelegate.